When an ISBN lookup returns two hits, the book row ends up mixing fields from both records. The series title lands in syomei1 and the price lands in kakaku, and both come from the second hit. The lookup should simply take the first hit and fill the row from it alone. Nothing from any later hit should leak in, because mixed data produces catalogue entries that describe no real book.

Today a lookup with two hits gives a Book2 row where syomei1 reads 青空文庫 and kakaku reads 800. The test names this "asks for the first", which suggests the first hit is meant to be chosen. Yet the series title and the price clearly come from the second record, while syomei2, cyosya1, key2, syuppannen, ookisa, pageSuu, NDC_ID, yobi1, seikyu and ISBN2 come from the first. The cause is probably that the parsing walks every record and lets each one fill any field that is still empty, instead of stopping after the first. I want the lookup to pick the first hit outright and fill the row only from it. A merge rule deciding which record wins per field would be the alternative, but it would keep producing hybrid entries.

In the test I rename the case to say the first hit is taken. I also expect syomei1 and kakaku to be NULL, because the first hit has neither field. A short comment will note that nothing of the second hit comes into the row. Every other column keeps its current expected value, which pins down that the first record's data is untouched. The lookup code that builds the row is what actually needs to change, and it still needs a look.